The form has two window procedures, one for its main window and one for its application window, and they are near copies of each other. Each catches WM_NCCREATE, stores the new window's handle in the form, keeps a pointer to the form in the window's user data, and then passes messages to its own handler or to the default procedure. The only differences are which handle field gets filled and which handler gets called. Any fix or change to this bootstrap has to be made twice, and the two copies can drift apart. I want one shared routing path for both windows, with the same behaviour as today.

Right now TForm1 declares two static callbacks, windowProc and applicationProc, and each is registered as lpfnWndProc for its own window class. On WM_NCCREATE, each one takes the TForm1 pointer out of CREATESTRUCTW::lpCreateParams, writes the HWND into window_ or application_, and stores the form pointer under GWLP_USERDATA. For every message, each reads that pointer back. If the pointer is there, it calls handleMessage or handleApplicationMessage. If it is not, it falls back to DefWindowProcW. The bodies differ only in one member field and one member function, and that is the whole reason for the duplication.

The fix is to make those two differences parameters. A Win32 window procedure has to be a plain function pointer, so runtime arguments will not work. A static member function template does work. Its non-type parameters are a pointer to an HWND data member and a pointer to a member function taking (UINT, WPARAM, LPARAM) and returning LRESULT. Each instantiation is still an ordinary function with the CALLBACK signature, so the two registrations become route<&TForm1::window_, &TForm1::handleMessage> and route<&TForm1::application_, &TForm1::handleApplicationMessage>. A single non-template proc that picks the handler by comparing the HWND against window_ or application_ would also be possible, but it would need its own way to tell the windows apart during WM_NCCREATE, before either handle is known. Storing a per-window tag in extra window bytes would add state for nothing. The template keeps the binding fixed at compile time.

Behaviour has to stay exactly the same. Messages that arrive before WM_NCCREATE still go to DefWindowProcW because GWLP_USERDATA is still zero. The handle is still assigned before any handler runs. Since route is a private template, it has to be declared in the class in place of the two old statics, and defined where both instantiations can see it. It is used only inside this translation unit, so defining it there, even after the registration code, should be enough. I'll also check that nothing else still refers to windowProc or applicationProc by name.

A test should create both windows and confirm three things. First, window_ and application_ each hold their own HWND after creation. Second, messages sent to each window reach the matching handler and not the other one. Third, early messages before WM_NCCREATE fall through to the default procedure without touching the form.